The test for the README's demo command is too loose in some places and too brittle in another. It asks only for "at least five presets" when the README promises the dry loop plus six renders. A preset render that is really just a copy of the dry loop would still pass. And it fails on a slow machine because it puts a wall-clock limit on the whole demo. I want the test to check what the README claims: exactly seven files, every render matching the dry loop in length and channels, and every render clearly processed. Timing should play no part.

The test TheDemoCommandWritesItsRendersAndPicture runs the `vortrel demo` script with a temporary home and demo directory. It times the run with getMillisecondCounterHiRes, records demo_seconds, and expects the run to finish in under 120 seconds. It then counts the .wav files with EXPECT_GE against 6 and reads 00-dry.wav, which it expects to be 16 * 44100 samples. For each other file it expects the same sample count and a magnitude above 0.05. None of these checks catches a render that simply passes the input through, because the dry loop itself is loud enough to clear the magnitude check. The timing bound measures the machine more than the tool, and with the render code being reorganised into a batch path it is not a behaviour I want this test to pin.

I am dropping the timing, the recorded property, and the comment about set-up and build already being done, since that comment only existed to justify the measurement. The count becomes an exact EXPECT_EQ of 7, with a message quoting the README: the dry file and six presets. If the demo's preset list grows or shrinks, this test should fail so the README gets updated too.

To tell a render from a copy, I compare channel 0 of each wet file against the dry loop sample by sample. I count the positions where the two differ by more than 0.01 and require that count to exceed a tenth of the samples. Effects like a stutter or a shuffle may leave stretches untouched, so I want a clear share of changed samples, not every sample changed. One tenth with a 0.01 margin allows for that while still rejecting a passthrough or a near-identical file.

That loop indexes the dry buffer with the wet buffer's positions, so the length check has to become an ASSERT_EQ. I also add an ASSERT_EQ on the channel count. With both in place, a mismatched file stops the test instead of reading past the end of the dry buffer. The magnitude check stays an EXPECT, and the 00-dry.wav existence check, the eight-bar length check and the waveforms.png check are unchanged. The factory-preset overwrite set-up at the start of the test also stays as it is.